The options-screen tests still depend on building the main menu as a side effect that also loads the settings and builds the game screen. Screens are now constructed explicitly by start-up behind the intro, each on the game it serves, so the tests should set up the same way the game does. A test-made options screen also needs to be given its game.

Right now SetUp calls MainMenuScreen::instance(), on the assumption that building the main menu also loads the settings and creates the game screen. The main menu and GameOptionsScreen now take a GameScreen& in their constructors, and loadConfig takes the game and its options screen so that saveConfig writes back from those same objects. That means a bare instance() call no longer builds the whole set of screens and no longer loads settings. The test should call gameassembly::buildScreens(), the same assembly start-up runs behind the intro, so settings are loaded before a test changes anything and cannot overwrite it afterward.

The SensitivityFollowsTheSliderAndItsMarker test also builds a local GameOptionsScreen called fresh to check that the sensitivity marker follows the camera. It can no longer be default-constructed, so I pass it GameScreen::instance(). That should be the game whose weapon camera the test sets. The test should still check that marker X reads 350 and that clicks move the slider. The include for app/GameAssembly.h also needs adding.